The frame import code mixes two naming styles. Helpers such as openPictures, upperCase, extensionPart, folderPart and askOpenFiles are camelCase, but most functions, accessors and data members it uses are PascalCase: ImportFile, Count, Options, Picture, LoadFromFile, WriteSetting and many more. This makes the code harder to read and search. Switch the import entry points, and everything they call on the strip, thumbnails, images, settings store and memory budget, to lowerCamelCase. Import behaviour, limits and error handling must not change. Callers of the public import functions will need to use the new names.

Right now the import code reads in two dialects. openPictures, upperCase, extensionPart, folderPart, askOpenFiles and forFile are already lowerCamelCase. Next to them sit ImportFile, ImportFiles, ImportGif, ImportBmp, ImportJpeg, CommandLineImport and CommandLineFileName, plus calls like strip.Count(), strip.Options().Transparent(), t.Picture, gif.Images(i), MemoryBudget::Require and settings.ReadSetting. Much of the surrounding code, including FrameStrip, TImage and the ABM header's fields, is moving to lowerCamelCase in the same pass. So this file has to follow, or it stops compiling.

The rename is purely mechanical. The logic stays exactly as it is. appendFilled still creates a thumbnail, fills its picture, normalises it, and removes the thumbnail again if anything throws. requireGifMemory still adds up the 8-bit raster bytes of every non-empty sub-image. It then adds, for each frame that still fits under the frame cap, the frame bytes at sub-image 0's size, and asks the budget for the total before any pixel is decoded. importFile still sets leftOut when no frames are left. It still dispatches on the trimmed, upper-cased extension, rolls the strip back to its earlier count on MemoryLimitExceeded, and rethrows with the file name attached. One name changes in meaning as well as case: the GIF sub-image accessor Bitmap() becomes raster(). The comments already call these pixel buffers rasters, and a lowercase bitmap() would sit awkwardly next to the TBitmap type. I use raster() both for the null check in the frame loop and for seeding the work bitmap from sub-image 0.

The alternative would be to leave this file as it is and add PascalCase forwarding aliases on the renamed types. That keeps two spellings alive, and the mix is exactly what we want to end. So I rename at every call site instead. That includes the file-local helpers in the anonymous namespace (appendFilled, requireGifMemory, importThenUpdateActionStates), even though nothing outside sees them, so the file is consistent with itself.

Several things live elsewhere and need the same treatment: framesLeft, rasterBytes, frameBytes, frameRasterBytes, readWholeFile, readBmpSize, readAbmFile, trim, fileExists, MemoryBudget::require, and the TGIFImage, TJPEGImage and TBitmap methods. The public declarations of importFile, importFiles, commandLineImport and commandLineFileName change too, and so must every caller, including tests and the drag-and-drop or command-line paths. importFiles is used above its definition in openPictures, so its declaration probably sits in a header, and that header needs updating. ISettingsStore's readSetting and writeSetting are the part I need to check most carefully. If those are virtual with default bodies, an implementation that keeps the old spelling would quietly stop overriding instead of failing to compile. I want every override to say override. The GIF onBlocksRead callback member is renamed in the same way.

Edge cases mostly mean behaviour that must survive the rename untouched. The GIF loop skips sub-images with no raster and stops once framesLeft reaches zero. BMP memory is only required when readBmpSize succeeds. A JPEG with an invalid graphic still counts as dropped. For ABM files, framesAdded is still the growth in strip count.

For tests, the existing import tests should pass unchanged apart from spelling. They should keep pinning down frame counts from multi-image GIFs under a cap, rollback of partially added frames when the memory limit is hit, and the dropped flag for a bad JPEG. They should also cover the "LoadImg" setting written from the first file's folder, and that command-line arguments are joined and trimmed into one file name. A clean build across every target is the other check, since any missed call site shows up there.